When hi.dat is a symbolic link to a folder, writing it should replace the link with an ordinary file that has the usual new-file permissions (rw-r--r--). It should not inherit the folder's 0755 mode, because that would make a data file executable.

WriteHiDat keeps the permissions of an existing hi.dat when it replaces it, and the current test pins that down for a private file. I suspect the permission lookup follows links. If so, a hi.dat that is a link to a folder would hand the folder's mode (owner all, group and others read and execute) to the new file. Only an existing regular file should count as something whose mode is worth keeping. Anything else, and a link to a folder in particular, should be treated like a missing file and get the default new-file mode.

I'll extend the existing permissions test rather than add a new one, so it can reuse the rw_r_r constant. The test creates a folder, sets it to 0755 explicitly so the umask doesn't matter, and makes hi.dat a directory symlink to it. It then asserts that the write succeeds, that the path itself (checked with symlink_status) is now a regular file, and that its mode is rw_r_r.